The graph module's free functions for drawing, rendering the sheet, captions, computing, and formatting start with a capital letter. That clashes with the lowerCamelCase used for the surrounding helpers and callers. They should follow the project's lowerCamelCase convention so the API reads consistently and new code doesn't mix styles.

Right now the graphs header declares DrawGraph, RenderGraphSheet and GraphCaption with a capital first letter. Nearby helpers like drawTimeAxis, scoreY and drawDateGroups are lowerCamelCase. The same mix shows up in other calls: ComputeGraph, HasYear, FormatHundredths, LayoutTimeAxis and AxisX. In this window class, the constructor sets the title through GraphCaption, and drawSheet re-renders the picture through RenderGraphSheet whenever the scale changes. I'm renaming the declarations and definitions to lowerCamelCase. That's better than adding lowercase aliases next to the old names, because keeping both would just carry the inconsistency forward.

Since this is only a rename, behaviour stays the same. Every caller has to change in the same step: this window, the CLI graph command, the graph drawing code itself, the CLI test and the benchmarks. Otherwise the build breaks. I'll grep for any other users. PrintGraph keeps its name in the CLI, so that one probably needs a separate look. The existing test that compares the CLI image against renderGraphSheet output should still pass once its calls are renamed, and that's enough to confirm the rename is correct.